Two chord-dialog test files each define their own copy of a helper that runs the fingering search and returns the first fingering for a chord's root and type. These duplicates are likely to drift apart. The tests should share a single definition of this helper.

In this test file, an anonymous namespace holds PremierDoigte(racine, type). It fills a ChoixAccord, builds the tones with ConstruireAccord, and calls ChercherDoigtes on a default Manche with FiltreDoigtes::Moyen. It returns the front fingering, or an empty cDiagramme when the search finds nothing. A second test file holds the same function word for word. That file also includes tools/Fingering.h for it. If the search signature or the default filter changes, both copies have to be edited, and they can drift.

I'll move the helper into a shared ChordSearch.h and include it at the top of both test files. The local copies go, and so does the other file's Fingering include, since the header probably brings it in. The shared version must keep the same behaviour, including the empty-diagram fallback, because tests compare fret arrays against it. The header probably needs an inline or non-anonymous definition so both tests can link. No new test is needed. The existing chord-dialog tests passing unchanged shows the helper kept its behaviour.